The card faces are always whichever installed deck the program finds first. There is no way to choose a different installed deck. The options dialog should let the player pick a deck from the decks that are installed, and it should show a small preview of a few faces from that deck. The choice should be remembered between sessions. When no deck is installed, the dialog should cope quietly.

Right now the options dialog header declares the speed buttons, the name rows, the level band and the resume checkbox, but nothing about card faces. The card art simply takes the first of its candidate decks that exists. I'm adding a faces band below the level band. It holds a label, a combo box of installed decks and a preview label. The dialog grows by that band, and OK and Cancel move down with it. I'm giving it a layOutFacesBand alongside layOutLevelBand so the English mirroring stays in one place. A public faceDeck() returns the chosen id, and it returns an empty string when no deck exists. The choice is persisted as FACES/DECK through the settings layer.

Parsing an SVG deck takes tens of milliseconds. So the previews are cached in a QHash keyed by deck id and pixel ratio, which means each deck is parsed only once per dialog. I track the deck that was shown when the dialog opened, plus whether the player actually picked from the list (via activated, not currentIndexChanged). Then OK only writes the setting on a real choice, and a stored deck that has since disappeared is not silently overwritten. The settings test should pin the round trip, the trimming of blanks, case-insensitive matching, and that the rest of the file is left intact.